Reports place "=" or "≈" between a worked value and the figure shown for it, but each module decides this its own way. Some compare raw doubles and some compare rounded figures, so the same result can get different signs in different modules. Every report should pick the sign by one shared rule, based on the figure as it is actually printed.

In the face-steps module, relation() makes its own decision. It returns "=" when the shown double is finite and lies within 1e-9 relative to the worked value, and "≈" otherwise. Other modules do the same job through blasting::equals_sign or their own inline tolerance checks. The sign is really about what the reader sees. The shown figure therefore has to go through the same text formatting the report prints, and then be compared with the worked value. A raw double comparison can disagree with the printed digits.

I'll make relation() a thin wrapper over report::result_sign. It passes the worked value and ui::cmd_to_text(shown), so the existing callers stay unchanged. I'm keeping the wrapper rather than inlining the call because write_shown and the other helpers already use relation(). A non-finite shown value should still come out as "≈". I need to check that cmd_to_text and result_sign handle NaN that way. A test should cover three cases: a value that rounds to itself prints "=", a value that rounding changes prints "≈", and a missing value prints "≈".